When a file node is built from an exFAT directory record, every name goes through the general UTF-8 path. That path builds a temporary string even for plain ASCII names, which are most names. Building many nodes during a scan should avoid that extra allocation and copy for ASCII names. Non-ASCII names must still come out exactly as before.

BuildFile in CExFatPartition always calls node->TakeFileName(record.Name()). Name() already has a fast case: it copies the units one byte each into a local buffer and, if every unit is below 0x80, returns them. Even so, it returns a std::string, so each node costs a heap string that the node then takes over. My plan is to move that ASCII loop out of Name() into its own member, AsciiName. It writes into a caller's buffer of kMaxNameUnits bytes, gives the length, and returns false for anything else. Name() then calls it, so both paths keep the same rule.

In BuildFile I fill a stack buffer and call node->SetFileName(ascii, length). Only when the name is not ASCII do I fall back to TakeFileName(record.Name()). In that case the UTF-8 conversion and the cut to kMaxNameBytes stay as they are. The count is capped at kMaxNameUnits, so the stack buffer is big enough. I still need to check that SetFileName with a pointer and length copies the bytes and does not keep the pointer. Tests should check that an ASCII name, an empty name, and a name with one unit of 0x80 or above all give the same node name as before.